The report tests repeat the same scaffolding in several places. Two test files each define their own copy of the numbered test report, which has a page header, one detail line per row, a page footer and a report footer with a total. The code that catches the modal preview, checks it is a ReportPreview and captures what it shows is also written out by hand in several files, one of which keeps a private struct for it. These copies drift apart. Both pieces should live once in the shared test helpers so every test builds on the same definitions.

Right now previewOf in the shared helpers builds a ModalWatch with a lambda. The lambda casts the window to ReportPreview, QVERIFYs the cast and stores shownReport into a local. The payments tests keep a private PreviewWatch struct that does the same thing through a public shown field. The reports test writes its own ModalWatch lambda with the same cast and then inspects the preview itself. numberedReport is defined in full in both the reports test and the preview test, and the preview test's copy adds a rule and an Arabic name column.

I'll move PreviewWatch into the helpers. Its constructor takes an optional callback that receives the already-cast ReportPreview. If a callback is given, it runs. If not, the watch records shownReport and returns it through shown(). This gives one type for both uses: the reports test passes its inspector, while the payments tests and previewOf take the default. previewOf becomes a thin wrapper. It still calls qFatal when the watch was never seen.

numberedReport moves into the helpers next to the other report-building calls, so the helpers now need the reportparts include. The preview test's version becomes numberedNamesReport, built from the shared one. It appends the rule to the page header and replaces the detail controls, and every call in that file is renamed. The payments tests change from day.shown to day.shown(). The existing tests should still pass unchanged, which pins down that the shared report and watch behave as the copies did.